With tables-only output, two tables are normally kept apart by one empty line, including across pages. That breaks when a page's lines are collected on their own instead of appended to the whole document's lines. The first table on a later page then follows the previous page's last table with no empty line between them. Joined output should separate every pair of tables the same way, whichever way pages are collected.

Today `Emitter::EmitTable` adds an empty line before a non-empty table block only in tables-only mode, and only when `outputLines` already holds something. The comment says this works across pages because the lines belong to the whole document. That assumption fails once a caller hands `ProcessPage` a fresh vector for each page. Then the first table of every page sees an empty `outputLines`, and the separator is lost at each page boundary. I could have the caller insert a blank line between pages, but it cannot tell whether the page produced any table block at all. Empty blocks are skipped and pages may have no tables. Pre-seeding the vector with a placeholder line would be a hack. Instead, `ProcessPage` takes a flag saying earlier output exists and passes it into the `Emitter`. The check becomes "earlier blocks, or lines already in this vector."

Every caller of `ProcessPage` has to pass the new argument, and I need to check each one. A caller that still appends to the document's lines behaves as before even if it passes false. For a test, I'd collect two pages that each have a table separately and join them. The result should have exactly one empty line between the tables and none before the first table. A page whose only block is empty should add no separator, and output without tables-only mode should not change.